The test helpers for the local chat service and the local web service each carry their own copy of the same child-process plumbing. That copy covers making a throwaway state folder, launching the Python script on ephemeral ports, reading the ready line, pointing the deployment settings at the new deploy.ini, the control-port exchange, error reporting and polling waits. The two copies have already drifted apart. I want one shared behaviour for both services, so that a fix to startup, shutdown or waiting applies to both. The public API that tests use must stay the same.

Today WebServer holds a ServiceProcess through a unique_ptr and still does a lot around it. Its start() creates a QTemporaryDir under TMPDIR named vesk-webserver-XXXXXX when no state folder was given. It then launches devserver/webserver.py with --state-dir and zero ports, copies port, base_url, ca_file, deploy_ini and uploads_dir out of the ready object into members, sets VESK_DEPLOY_INI and calls DeploySettings::instance().reload(). It also has its own stop(), which drops the owned folder, plus controlOk(), which formats "op: error" into m_error. waitFor() is a hand-written deadline loop that checks records(), gives up when the deadline has expired or the process is no longer running, and otherwise spins the event loop for 20 ms. DevServer repeats nearly all of this, but it drives a QProcess directly and uses its own ready-line parsing and its own messages. It passes --watch-stdin, which the web server call does not visibly pass.

The cause is simple. ServiceProcess only covers the process, the ready line and the control socket, so WebServer rebuilds the state-folder, deploy.ini and waiting logic on top of it, and DevServer does not use it at all. I could keep composition and move the shared bits into free helpers. But the wrappers expose the same surface: start, stop, isRunning, errorString, port, controlPort, deployIni, stateDir, control and controlOk. Forwarding all of that in two classes is exactly the boilerplate I want gone. So I am making WebServer and DevServer derive from ServiceProcess. Its constructor takes the display name, the script path and the optional state folder, and it owns the temp folder, the launch, the ready line, the environment variable and the settings reload. The subclasses keep only what is specific to them.

For WebServer, that leaves baseUrl(), caFile() and uploadsDir() as thin reads of ready(), and caCertificates() reads caFile(). The member copies go away. waitFor() becomes a call to a generic waitUntil(predicate, timeoutMs) on the base. The base has to keep the old semantics: stop when the deadline expires or the process dies, and keep the event loop running between checks.

There are edge cases I need to hold on to. Reading these values from ready() changes what happens after stop(). Before, baseUrl and the others kept their last values while port went to 0. I need to check what ready() returns once the process is stopped, and make sure nothing relies on the old values. The stop() comment about VESK_DEPLOY_INI still pointing at the closed service has to stay true in the base. The temp folder prefix used to differ per service, so the base should probably derive it from the name or the script. Otherwise debugging leftovers gets harder. If the web service should also end when the test process dies, the base has to pass --watch-stdin for both services. That needs confirming.

Other things have to move with this. ServiceProcess itself needs the new constructor, the state-folder ownership, a ready() accessor, controlOk() with the same "op: error" text, and waitUntil(). Both headers drop their copy and deleted-copy boilerplate, since the base should already be non-copyable. WebServer drops its forward declarations of QTemporaryDir and ServiceProcess, DevServer those of QProcess and QTemporaryDir, and the DeploySettings and TestEnvironment includes go into the base. Every caller that uses these accessors on either class needs a look to confirm it still compiles against the inherited names.

Tests should pin down several things. Each service starts with an empty state dir, and its folder disappears with the object. Two services sharing one state dir see the same deploy.ini. VESK_DEPLOY_INI is set and DeploySettings is reloaded after start(). A failing control command leaves errorString() as "op: error". The waitFor variants return false on timeout, and they also return false promptly when the service has been stopped.